The step where the learner switches to the "幻灯片浏览" (slide sorter) view does not look like the sorter view. Its target screen is still the normal editing screen, with the body hidden and a status-bar string added. That misleads learners about what the view should look like after a correct action. The rendered screen for that step should show every slide as a numbered miniature in a grid, with the current one highlighted, so it matches what the real application shows.

Right now `screen()` always draws the normal layout. It calls `drawSlideContent` on `geo::slide()` at full scale, then draws the frame and the notes. The sorter-view step fakes the view by setting `status` to "幻灯片浏览" and turning off `showBody`, and that still renders one big slide. The scene needs its own state for this view. I'll add a `sorterView` flag next to `slideShow` and branch early in `screen()`. The branch fills the canvas area grey and lays out `slideCount` miniatures in rows of three. Each one is drawn through the existing `drawSlideContent` at `t.width() / 480.0` so nothing is duplicated. Slide 1 reuses the scene's own title and body. Later slides get generic "第N部分" content. Selection flags are cleared so the placeholders don't show handles. The current slide gets a 2-pixel `Accent` frame and the others a 1-pixel `Frame`, each with a right-aligned number below it.

The branch returns before the notes pane is drawn, so it draws its own status strip reading "幻灯片浏览". It also has to draw `marks` itself, or the click targets would vanish. The grid rows step 150 pixels, so more than six slides would probably overflow the grey area. A test should render a sorter scene and check the grid, the highlight on `currentSlide`, and that the marks are still there. Separately, the guided hint position moves down into the notes pane, below any dialog.